Three spectral band stages (NaturalDynamics, ClassicMultiband, NoiseGate) each carry their own copy of the same band-table bookkeeping. Each one checks for a stale rate or setting, clears the table when the rate is invalid, computes transition bins and chains the bands together. I want that shared logic in the common base stage, so that the three copies cannot drift apart and each stage keeps only what is specific to it.

Each check_band_table today repeats the same steps. It compares sample_rate with table_rate and the band settings with their copies, and stores the new copies. If nothing changed it returns. Otherwise it records the rate, clears the table and returns when the rate is not above 0, then sets band 1 flat from bin 0, the middle bands between neighbouring transitions, and the last band flat up to half_size + 1. NaturalDynamics and ClassicMultiband also compute the same transitions: from a tenth of the step above the lower frequency to a fifth of it below the upper. NaturalDynamics indexes from 1 and ClassicMultiband from 0, so I give the helpers plain 0-based pointers and have NaturalDynamics pass band_frequency + 1 and table_frequency + 1. The staleness check returns a bool rather than building the table itself, because NoiseGate's octave-spaced edges, ClassicMultiband's 512-frame override and the band_edges[0][3] lines differ per stage.

Edge cases: a rate of 0 or below still has to clear the table and still has to store the rate and copies. The chaining assumes at least two bands. Tests should check that each stage's edges and slopes come out bin-for-bin the same as before, at several rates and at a rate of 0.